Searching a large folder tree for playable files cannot be stopped once it has started. It also runs as a single step together with saving the temporary playlist. Users need to be able to cancel a long search partway through. The walk should also be able to run apart from the save, for example off the UI thread.

Today FolderWalk::walk takes the folder, a folder limit and a file limit. It walks a queue of folders that grows as it goes, visiting each one until the file list is full. Nothing outside can interrupt it. FormSearchFile::Command1_Click clears the lists, runs the walk, fills List1, List2, truncated and Label1, and then calls Command2_Click to write the playlist, all in one go.

I'll add an optional callback to walk that is asked before each queued folder is visited. When it returns false, the walk returns nullopt, the same signal used for an unreadable start folder. A std::function that defaults to empty keeps every existing caller unchanged. A shared atomic flag would be the other choice, but a callback leaves the caller free to check whatever it wants.

FormSearchFile then gets a separate walk method that touches only its own members and passes the callback through. Command1_Click becomes that walk followed by Command2_Click. The header now needs to include FolderWalk.h for the type.

Tests should pin down that a callback returning false on its first call yields nullopt. They should also check that an empty callback behaves exactly as before.